Linking each op in a long op list to its next command-writing op is slower than it should be. Most ops write no command and return at once. That early exit should stay cheap, but today every call pays for the full linking work.

Right now `OpConnectDecoration::set_raw_op` carries `[[gnu::flatten]]`. That inlines `first_with_command`, `next_exec_op` and `set_next_exec_op` into the function body. The early return for `tail_cmd_offset() == -1` sits at the top of that large body. In a long list, most ops are of this no-command kind, so the common path probably pays for a big frame and register setup it never uses, and `set_raw_op` itself is too heavy for callers to inline.

I plan to move the walk-and-link part into a file-local helper that takes the op by reference. It keeps `flatten` and gets `noinline`. `set_raw_op` then becomes a small check followed by a call. The hot part stays flattened and the cheap path stays cheap, with no change in behaviour. The alternative of dropping `flatten` entirely would slow the op that does write a command.

A test should check two things. An op with offset -1 keeps its next-exec pointer unchanged. A command op links to the first following op that has a command, or to an empty `OpPtr` when none follows.